In the deletable participant recipients screen, the first rows of the table can end up hidden beneath the navigation bar, depending on whether the screen is pushed onto a navigation stack or shown in a popover. The rows should always start just below the bar in both presentations, so no recipient is covered.

Right now viewDidLoad in DeletableParticipantRecipientsViewController fills dataSourceArray_ from alreadyAddedOrvaneUsers_, sets the title from kTitle, and puts the table into editing mode. It never says how the view's edges should relate to the bars. So the table probably inherits the default of extending under the top bar, and the first rows sit behind it. That default seems to behave differently in a popover than in a stack, which is why one presentation looks right and the other does not.

The project already has a shared Utils helper for this, changeEdgesForController. I plan to call it with 0 after the editing setup and include Utils/Utils.h. I would rather do that than tweak table insets by hand in this one controller, because it stays consistent with other screens that probably use the same helper. I'll leave a comment saying the call is for both presentations. A test should present the controller both pushed and in a popover and check that the first row's frame starts at or below the bar's bottom edge.